The JSON export of the main window says nothing about the drive chart, and it can say nothing about the Individual Player window at all. Today a test or script cannot check how the chart lays out, which drive is selected, or what the hover read-out shows, unless the Drive Charts page is the one on screen. It also cannot describe or screenshot a player's window. I want the export to describe the chart from any page, including a selected drive and a hovered entry. I want it to describe and draw a chosen player's window at a given size. A team or player that does not exist must fail.

Right now StartWindowForView sizes and starts the window, clicks the requested page, and applies the drive-chart filters. On the Drive Charts page it can also enter plays mode. WindowToJson returns only three members: "overview", "layout" and "period_box". The chart's own state never reaches the export: its items, its client area, the selected entry, the hovered entry, and the read-out text. A check of what a user sees when they point at a drive therefore needs a live window. The export also cannot say anything about the player window, which the main window opens on a double-click in a player list.

For the chart, I want WindowView to carry two optional values, selectDrive and hoverDrive. A comment in StartWindowForView says the chart keeps its layout, selection and read-out while another page shows. So when the requested page is not Drive Charts, StartWindowForView can click Drive Charts first so the chart lays out at its real size, apply the selection and hover, and then click back to the requested page. The selection goes out as UM_SELECTDRIVEROW and UM_SELECTCHARTDRIVE, the same way a click on the list reaches both sides. The hover needs the chart's geometry and rows computed first, so I call UpdateGeometry and LayoutRows and then TrackHover. If the index is not below itemCount, or the entry is not on screen, I pass -1, so a bad hover index leaves nothing hovered instead of failing. The description itself belongs to the chart code as DriveChartViewToJson, which WindowToJson adds as "drive_chart_view" when the chart control exists. The alternative would be to describe the chart only while its page shows, but then the description would depend on which page was requested. The point is that it should be the same everywhere.

Several other pieces have to change with this. CommandLine needs --select-drive N and --hover-drive N, and a negative hover index must be rejected. For the player window it needs --player TEAM,INDEX, --player-size and --screenshot-player. The help-text test's option regex must accept a comma in the metavar "TEAM,INDEX". A WIDTHxHEIGHT parser, readSize, can serve --player-size. It limits each side to 1 through 10000 and reports the option and the bad value. The test window also gains a realPlayerWindow switch, so one test can open the real CPlayerDlg and check that it is reused for a second player and deleted once UM_PLAYERCLOSED follows a close.

For the program's player export, team and player indexes must be checked against the game. A team index of 2, or a player index of 999, should exit with status 1 rather than draw an empty window.

The tests in this file should pin down three things. First, the chart description taken on the Offense page, with drive 1 selected and drive 0 hovered, has exactly the same "client" and "items" as the one taken on the Drive Charts page. The second run has "selected" 1 and "hover" 0, and the read-out starts with "Pointing at:" followed by CRLF. Second, the chart's client width is over 400 at 900x600, which shows it was laid out at its real size. Third, without a selection, "selected" is -1.

For the player window, the program test should check its title "#7 Owen Tillery" and its plays label. It should also check a panel width of 640, "Passing" as the first category, at least one play row, and a 640x420 PNG. It should then check exit code 1 for the out-of-range player and for the out-of-range team.